The report designer can duplicate and delete objects and bands, but it has no cut, copy or paste. Moving an object to another band means deleting it and building it again. Nothing can be carried between reports or pages either. I want the usual Recortar, Copiar and Colar, with the standard shortcuts, in the toolbar and the context menu. Pasted objects should land in the selected band and keep their position. Pasted bands should go at the end of the page, and clashing names should be renamed. Anything on the clipboard that is not designer content should be ignored, and the whole operation must be undoable.

Right now the designer has Duplicar, Excluir and Renomear as actions and context menu entries. duplicateSelection builds its own NameGiver inline. It keeps a local QSet of names already handed out, so two copies made in one operation don't receive the same free name. Nothing puts the selection on the system clipboard or reads from it. The request is really for three actions that sit next to the existing ones. The serialization work goes into a separate clipboard unit that I'll include here. It offers copyToClipboard(layout, names), clipboardFragment() returning an optional Layout, and pasteFragment, which inserts the fragment into a target page and band and returns the new names.

Paste needs the same naming rule as duplicate, but the current giver captures a stack-local set by reference. That works only while the giver runs inside the caller's frame. I'll lift it into a newNames() member. The returned lambda holds a shared_ptr to the set and captures m_document by value, so it can live on safely inside an apply closure. duplicateSelection will then call newNames() too, which leaves one rule for both paths instead of two copies of it.

copySelection only hands the layout and the selected names to the clipboard helper. cutSelection copies first and stops if the copy fails. It then narrows the deletion to items whose kindOf is Object or Band. Dialog pages or controls may be in the selection, and they aren't part of what the clipboard carries, so they must not vanish. The removal goes through m_document->apply with a "Recortar" description, which keeps it undoable, and afterwards the selection is cleared.

paste does nothing if the clipboard holds no fragment, or if a dialog page is current (currentDialog() >= 0). Report bands don't belong there. Otherwise it takes selectedBand() and currentPage() and applies "Colar". The post-apply callback selects whatever was pasted, so redo restores that selection too. If nothing was pasted, it warns "Selecione a banda que receberá o objeto.". That happens when objects are pasted with no band selected. I still need to check that an apply whose mutation changes nothing leaves the undo stack and the document unchanged, since the test compares the XML before and after. The same goes for non-designer text on the clipboard, which clipboardFragment should reject.

For the UI, I'll register actCut, actCopy and actPaste with QKeySequence::Cut, Copy and Paste, just before actDuplicate. The context menu gets the same three entries. Cut and copy are enabled when something is selected, and paste when clipboardFragment() has a value. The header needs declarations for the three public methods and the private newNames.

The test should pin several things down:
- Copying two objects and pasting them into GroupFooter1 gives Memo1 and Memo2 with the original geometry, text and format, undo restores the XML exactly, and redo restores the selection.
- Copying a band together with one of its own objects pastes the band once, renamed DetailData2 with its master kept, and with its two objects, the first renamed Memo3.
- Pasting with no band selected shows the warning and leaves the XML unchanged.
- Cutting Id and pasting it into ReportSummary1 keeps the name Id, because it is free again.
- Plain text on the clipboard is ignored.